The report tool needs several things it cannot do today. Rows read from the database are labelled by their position in the query result. That position means nothing once the report is read, so a problem cannot be traced back to its row. Times should follow the configured clock rather than plain UTC. It should be possible to write the counted numbers out as tables alongside the HTML report. A single unit's tries should be listable on request. The report should also say that the database was a source, rather than passing the database off as one more file name.

Today `main` joins the database lines and passes them to `ReadRecordText` under the name "database". Each resulting record's `source` then probably points only at its place in that text. That is useless for finding the row again in the table. I will note `reading.records.size()` before the call and walk only the records appended after it. Each one gets a source made of its station, port, time and try number, since those are what locate a row in the table. Starting from the saved size keeps records read from files untouched, even though they share the same vector.

The rest is wiring. `CountReport` now takes `options.clock`, so the counting can bucket hours, days and shifts on the zone's clock. `ReportText` prints times through `n.clock.zone`. At present the database is shown by pushing the phrase "the records' database" into `source.files`, which mixes a description in with real paths. I am replacing that with a boolean `source.database`, set under the same condition (a database was given and it was read), and leaving the HTML to word it. `source.unit` carries the chosen unit into the HTML as well. The tables are written only when `options.tables` is non-empty, and only after the HTML has been written. A failure there prints "glyphreport: cannot write the tables: " with the error and returns 1, just as a failed report write does. `UnitText` is appended right after the summary when a unit is given. The closing lines gain "tables: " followed by the path. Once the writing has succeeded, the exit code still depends only on unread files or an unread database.

Tests should pin down several things. A database record's `source` text should have the exact station, port, time and try form, and file records should keep their own sources. A tables path that cannot be written should give exit code 1 and the error message. The stdout summary should include the unit section and the tables line only when those options are set. The HTML should still mention the database when, and only when, it was actually read.